The layer class and several other engine classes name their own, class-specific public helpers in lower camel case. Examples are the bounds accessor, the rebuild counter, the drag query, the renderer setter, and the private source-rect and pixel helpers. The project wants these helpers in upper camel case so they stand apart from the lower-case interface methods inherited from the display-object and surface interfaces. Until that happens, call sites read inconsistently. The layer drawing tests, including their small fixture helper, should follow the new names so they keep compiling and still check the same behaviour.

The layer drawing tests call the layer's own accessors under lower camel case: getRebuildCount to see how often the transformed rendering was rebuilt, and getBounds to read the target-space rectangle the rendering covers. In the layer header these are being renamed to GetRebuildCount and GetBounds, along with GetInverseWorld, SetRenderer, IsDragging, SourceRect and PixelAt. Once that lands, the tests will not compile against the header. So this file has to follow the rename, even though nothing about the behaviour changes.

The convention seems to work like this. Methods that implement or mirror an interface stay lower case, such as setLeft, setTop, setRotate, setMask, getMask, getRendered, draw, update, setAlpha and setLayerMode. Helpers that belong only to a concrete class become upper case. I can see the same split in the other headers moving together: the main screen's Invalidate and GetLastAreas, the software renderer's Resize and GetFrameBuffer, and the surface manager's GetBudget and RefusesSize. Some of those are declared override, like SetFrameList and GetFrameList, so the interface they override probably gets renamed too. I'll keep that in mind, but it doesn't affect this test file.

Given that rule, I also rename the test fixture's own helper, Frame::layer, to Layer. It is a local helper in the test, not an interface method, so it should follow the same convention. It is also clearer not to reuse the lower-case verb-like name next to the lower-case interface calls around it. The alternative would be to keep the fixture as it is and only touch the calls that no longer compile. That would leave the test file mixing conventions right after the project has decided on one. Every call site is in this file, so the wider rename costs little.

I must not touch the interface-style calls. setXScale, setYScale, setAnchorX, setAnchorY, getWidth on the rendered surface, and the renderer's fill all stay lower case. The helper functions At, MakeSurface and PercentToFixed are already upper case and stay as they are. Also, the test's Frame struct has a data member named renderer, which is separate from the layer's renderer setter and keeps its name. The fixture's layer helper calls l->setSurface(s), and that stays lower case too.

Beyond the rename, the tests themselves stay the same. The same expectations should still hold after it:

- The translation-only case keeps a rebuild count of 0 and draws straight from the surface.
- The bilinear test expects one rebuild and bounds from x 2 to right 6.
- The caching test expects the count to go 1, 1, 1, 2, 3, 4. It stays unchanged through moves, alpha and mode changes and a parent translation, then rises on a rotate, a parent scale, and a new mask.
- The extreme-zoom test ends at 2, because partial renderings are not reused.
- The rotated opaque image test reads the bounds corner to check the background survives.

Keeping these numbers exactly as they are is what shows the rename changed nothing in behaviour.

Other test files and tools probably call IsDragging, GetInverseWorld, SetRenderer and the renamed main-screen and surface-manager methods too. Those call sites still need a look and must be updated in the same change, or the build breaks elsewhere. Comments that mention the old names, like "see getLastError" in the surface manager, are worth checking as well.